The runtime's shared curl multi handle always allows 6 connections per host and sets no overall limit. The feed fetcher needs to be a polite client, with at most 6 transfers at once and 2 per host over kept-alive connections. The runtime's transfer machinery can't enforce that today. Let each user of the multi handle choose its own per-host and total connection bounds, and keep the current behaviour as the default.

Right now CurlMulti's constructor takes no arguments. It hard-codes CURLMOPT_MAX_HOST_CONNECTIONS to kMaxHostConnections (6) and never sets CURLMOPT_MAX_TOTAL_CONNECTIONS. It also disables pipelining and caches up to kMaxCachedConnections (32). The feed fetcher wants to run on the runtime's transfers instead of its own, but its promised 2-per-host and 6-overall limits can't be expressed. I'll have the constructor take maxPerHost and maxTotal and pass them straight to curl. The header defaults will be 6 and 0, where 0 means no bound in curl. Existing callers such as NetworkService then keep exactly the behaviour they have now. I'll make the constructor explicit so a bare long doesn't silently convert into a multi. I'll also move the old constant's rationale into the header comment. A separate semaphore in the fetcher would be the other route, but curl already queues excess transfers and reuses connections, so the limits belong on the handle.

The connection cache stays at 32 and is untouched. Transfer attachment now takes the CurlMulti itself instead of the raw CURLM*, and finished transfers are collected through it. Those call sites, NetworkService included, need updating. A test should check that a default-built multi behaves as before. It should also check that a multi built with (2, 6) never opens more than 2 connections to one host or more than 6 in all, while extra requests still complete.